Two print tests in the statistics GUI test suite each set up their own print-preview hook, and the two copies are identical. Each copy counts the previews, redirects the printer to a PDF in a temporary directory, paints into it and keeps the PDF's text. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want one shared way to capture previews that both tests use. Their assertions and their behaviour must not change.

Right now `printFormatTwoPrintsThePeriod` and `printFormatOnePreviewsTheRows` each call `setPrintPreviewRunner` with a lambda that captures everything by reference. The lambda bumps `previews` and builds `preview.pdf` inside `out`. It switches the printer to `QPrinter::PdfFormat`, points it at that file, calls `paint`, and stores `pdfText(path)` in `printed`. The two bodies match line for line, so I will pull this into a small helper in an anonymous namespace in the test file.

The helper takes the `QTemporaryDir` by const reference and the counter and string as pointers, and then installs the same runner. The capture list has to change. `[&]` inside a helper would bind the helper's parameters, which die when it returns. So I capture `out` by reference and copy the `previews` and `printed` pointers by value. All three point into the calling test's stack frame, and that frame outlives the runner as long as nothing fires a preview after the test ends. Whether some teardown resets the runner is worth checking, but the old lambdas carried the same lifetime, so this adds no new risk. Passing pointers rather than references makes the mutation visible at the call site.

Nothing else in the two tests moves. They still declare their locals, call the helper, open the window and trigger the query. The remaining assertions still read `previews` and `printed`. The tests themselves are the check: both should pass unchanged, which shows the shared helper counts previews and extracts PDF text exactly as the inline versions did.